The starting company names table is not laid out the way the project's formatter would lay it out. Running the formatter rewrites its spacing, which adds noise to unrelated edits. The table should match formatter output, with no change to any name.

StartingNames is a twelve-entry array of string_views laid out as a two-row grid of six. Its current column padding is uneven. There are two spaces after PlaceholderCompanyName where the formatter puts one, and the gaps between later columns do not line up with what the formatter produces. The mixed full-width and katakana literals probably make hand alignment drift, because byte length, character count and display width all differ for these strings. The fix is to adopt the formatter's own grid, so that running it again is a no-op. Tweaking the spacing by eye would likely drift again.

Only whitespace between elements moves. Every literal must stay byte-for-byte the same, including the "\u2015" escape the comment above relies on and the full-width "ＡＭ". The trailing comma stays so the formatter keeps the grid layout. The order and count still match CompanyCount. No test needs to change. Any existing check that the names equal the documented strings should still pass unchanged.